In the recent captures strip, a very wide capture gets a thumbnail that is much too small. The card is held to a fixed maximum width, so the picture is shrunk to fit it and ends up far shorter than the other thumbnails. Every thumbnail should be the same 80 points high, with its width following the picture's proportions. Only truly absurd shapes, such as a single line of pixels, should be letterboxed so that their card stays a sane size.

Today `sizeHint` clamps the picture's aspect ratio between 0.25 and `kMaxAspect`, which is 4.0. `thumbnailBounds` always asks for a box `thumbnailHeight * kMaxAspect * dpr` wide and `thumbnailHeight * dpr` high. A 16:1 capture therefore gets a card only four times as wide as it is high. Its picture, fitted into a 4:1 box, probably comes out a quarter of the intended height. The fix is to raise the upper clamp to something only a line of pixels exceeds (40), and to keep the lower clamp at 0.25. I will put the clamping in one `aspect()` helper so the card size and the requested thumbnail bounds cannot drift apart.

Just raising `kMaxAspect` is not enough. The bounds would then request a 40:1 image for every card, which is wasteful and still mismatched to most cards. Instead the bounds follow the card's own aspect, using `max(aspect(), 1.0)`, so a tall picture still gets a square box 80 points high. I should check that the thumbnail producer really scales to fit these bounds and does not crop. The test should pin down a 1600×100 capture: the card's size hint minus the margins should be 80 high and 16×80 wide. After the thumbnails settle, the blue band down the middle column should span about a third of 80 rows, which proves the picture is drawn at full height.